Charts with very large values misbehave. Tick labels for huge numbers come out as "?" or as unreadable strings of hundreds of digits. Data close to the limits of a double can also break axis fitting, because the width of the range overflows. Large magnitudes should get short, readable labels, and axis fitting should still produce a usable axis for such values.

Today `numberText` always formats with `std::chars_format::fixed` and the requested decimals into a 64-byte buffer. A value like 1e300 needs far more characters than that in fixed notation, so `to_chars` fails and the label becomes "?". Even values that fit would be far too long to be useful as labels. For magnitudes at or above 1e15 I switch to scientific notation with a precision of 2, which gives three significant digits and the exponent. The existing post-processing, including the "-0,0" handling and probably the decimal comma shown in the comment "1,00e+63", then runs on that text. Widening the buffer would not help readability.

In `fitNumberAxis`, non-finite inputs are already zeroed. Finite extremes near DBL_MAX can still make `high - low` overflow to infinity, and the later tick arithmetic then breaks. I clamp both ends to ±1e300 before the swap and the equal-range margin, so the width stays finite. Values beyond that limit end up outside the axis, which I accept. Tests should check that 1e63 formats as "1,00e+63", that values just under 1e15 stay fixed, and that fitting to ±DBL_MAX gives finite ticks.